The dosing-record test that kills the station mid-cycle is not as strict or as readable as it should be. If the station comes back within the same second the killed cycle started, the check that the killed cycle keeps its original start time can pass even when the new run has wrongly taken that cycle over as its own. Some comparisons also mix signed and unsigned sizes and draw compiler warnings. When the offline output differs from the live record, the failure message is hard to read. The test should catch a wrongly adopted cycle, build cleanly, and fail with readable output.

The test runs a station through a series of cycles listed in kCycles. It reads the open cycle's start time from the state file into killedStart, kills the process, and restarts it. After that it checks one dose line per cycle, and for the killed cycle (kKilledCycle) it expects record->startMs to equal killedStart. Last, it runs the offline command and compares its lines with the live ones, leaving out the killed cycle.

The weak spot is the restart timing. The station starts again right after waitForFinished returns. If the new run does not resume the killed cycle and instead starts a fresh one, that cycle's start falls in the restart moment. When the restart lands in the same logged second as the original start, the two times can be the same, so the startMs equality proves nothing. The fix is to wait before restarting until the log clock, via logClockMs(QDateTime::currentDateTime()), is more than 1000 ms past killedStart. Then any cycle the new run adopts as its own would start visibly later, and the equality separates "kept the original start" from "started over". I'm waiting on the log clock rather than a fixed sleep because the comparison is in the log's own units, and waitFor already handles the polling and the timeout. I'll keep a short comment saying why, since the wait otherwise looks pointless.

Next, the warnings. std::size(kCycles) gives an unsigned size, while doseLines().size() and lines.size() are qsizetype. Comparing them in >= and in ASSERT_EQ mixes signedness. A constexpr qsizetype kCycleCount next to kCycles fixes both places and names the count once. The single-statement if around EXPECT_EQ also needs braces. gtest's assertion macros expand into if/else constructs, and some compilers warn about the ambiguous else in that position, so braces are the clean answer.

For the offline comparison, EXPECT_EQ on two QStringLists prints little of use when it fails. Joining each filtered list with newlines and converting to std::string gives a comparison whose failure shows both texts line by line. That makes it obvious which record differs. offlineLines is never changed, so it can be const.

Edge cases: the new wait adds up to a second or so before restart, which fits easily inside the existing long waits. The check stays tied to the killed cycle's position through kKilledCycle - 1, and the ordering check on lastStart is unchanged. No other code has to change for this. The test should then pin down that the killed cycle's start stays killedStart even after a restart that is clearly a second or more later, that there are exactly kCycleCount dose lines, and that the offline lines match the live ones except for the killed cycle.